At every report interval the run flushes its statistics files to disk, and at level DEBUG each of these routine writes puts messages on the console and into the diagnostics file. Over a long run this buries the useful lines. The end of the run already reports the written files, so these per-interval reports should stay silent. Warnings and errors must still get through.

In the time loop of ModellApplication::run, when outputControl is positive and hour is a multiple of it, FlushGroup is called so that the results up to that point are on disk if a signal ends the run later. Each flush writes files, and the write reports at level 4 show up every interval. I want only those DEBUG-level entries (and texts without a prefix, which also count as level 4) suppressed while the flush runs. Higher levels must still appear. The diagnostics stream gets a switch that decides when an entry begins, so an entry is either kept or dropped whole. I turn it on just before FlushGroup and off after it.

FlushGroup can throw, and the run probably catches at top level and reports. So the switch must be reset on the exception path too. Otherwise the FATAL top-level messages would still show, but later DEBUG output, such as the exit code line, would vanish. I use a catch-all that resets the switch and rethrows. A small RAII guard would also work, but this is local and clear. The DiagStream test covers the quiet entries: a prefix-less write and a DEBUG entry vanish from both console and file, while a WARNING written in between still appears.